Two card methods behave differently from what callers and other programs of the same family expect. With no card on the reader, CretaeUserCard still answers "bad value" when its arguments are out of range, where it should say "no card" (-2) whatever the arguments. ReadUserCard rejects blocks written by another program of the family even when their check bytes match, because it also insists on its own bytes 1 to 3. Cards should be asked for first, refused values should still write nothing, and any block with matching check bytes should be read. A check-byte mismatch should still be refused, with the outputs left untouched.

Today CretaeUserCard checks its arguments before it calls the reader at all. The current test pins this down: for each refused case it expects g_reader.calls to stay at 0 and LastError to start with the case's name. The result is that a caller with no card on the reader gets -1 and a value message for a bad type, money string or number. Every other card method asks for the card first and reports "no card" as -2. So the order of checks in CretaeUserCard is the cause, and I want it to match the rest: query the card, then refuse the value, before any key or block step.

That changes what the refused-value test can promise. It can no longer say no reader function is touched. It should say exactly one call is made, the card query, and that the fake reader's stored block is still all zeros, so nothing is written. I also rename it to say what matters, RefusedValuesWriteNothing. The existing LastError prefix check and the empty critical log stay as they are. A new test sets g_reader.present to false and calls CretaeUserCard with three refused arguments: a non-numeric money string, type 300 and number -5. Each must return -2, and LastError must mention "no card". I could have kept the value check first and special-cased the absent card, but putting the query first is simpler and gives one ordering for all the methods.

ReadUserCard has the second problem. It probably compares bytes 1 to 3 of the unscrambled block against this program's own value as well as checking the check bytes. A block written by a sibling program carries different bytes there, so it gets refused even though it is otherwise valid. The fix is to let the check bytes decide alone. I will look at where the block is parsed to be sure nothing else depends on those three bytes. Writing should probably keep putting this program's value there. The fix is only about reading.

To test it, I build a block with cards::BuildCardBlock using a different value in that position (0x0A0B0C), type 4, money 1250 and number 77. I scramble it into g_reader.stored with ScrambleCardBlock and read it back. Type, money and number start at sentinel values, and after the read they must be 4, "12.5" and 77. Then I flip byte 14 of the stored block. The read must return -1 and leave the outputs exactly as the previous successful read left them. That pins down that the check-byte refusal still holds and that outputs stay untouched on refusal.

The test file needs the block building and scrambling headers. I am also adding fstream and the within_seconds helper. The helper is shared with the serial trace tests, which use it to bound a write into a named pipe that has no reader. The test for a failed read returning the reader code stays as it is, and it should keep passing under the new ordering.